The workbench interface names the method that switches the buttons into filtering mode `cmdstyle()`. The name is opaque and only explained by a comment. Callers in the workbench, in the text collection and set operations windows, and in the test doubles read poorly because of it. The method should carry a descriptive name that says what it does, and its behaviour should not change.

Right now the abstract workbench interface declares a pure virtual `cmdstyle()`, and a trailing comment explains that it switches the buttons to filtering mode. `WorkbenchWindow` implements it by disabling Command1, Command12 and Command21, calling `setFilterButtons(true)`, and touching Command11, Command13, Command16 and Command25. It is called from Command1_Click, Command21_Click, the undo and redo handlers (only when the pool is non-empty), and the other windows before `CommitSet()`. The name tells the reader nothing, so I am renaming it to `enterFilteringMode()` rather than only keeping the comment. Because this is a pure rename, every override and call site has to move together or the build breaks.

The `override` keywords in WorkbenchWindow, FamilyBench and the other test bench let the compiler catch any override I miss. I also need to update the test helper that calls `form->cmdstyle()`, and probably grep for anything else. The counter `cmdstyleCalls` in one test double can keep its name. I'll realign the trailing comments in the interface. Existing tests that count calls after undo and redo should pass unchanged, and that is the check that matters.